The reader's event interface is currently just nlohmann's SAX interface. Handlers therefore have to deal with owned strings they may move from, size hints, binary values and parse_error callbacks, and the reader never uses any of these. We want a slimmer interface of its own that passes text as views. The benchmark's no-op handler must keep working for both the library's SAX parse and the reader.

Right now EventHandler is an alias for nlohmann::json_sax<nlohmann::json>. The benchmark's single NoOpHandler therefore serves two roles: BM_LibrarySax hands it to nlohmann::json::sax_parse, and the reader benchmarks probably use it too. Once EventHandler becomes a separate abstract class, with string_view text, no size arguments, and no binary or parse_error, one class can no longer fit both interfaces. I could make one class inherit from both, but the methods share names with different signatures (string, key, number_float, start_object), so the overrides would get confusing.

Instead I split it into two classes. LibraryNoOp keeps the existing library-SAX overrides, and BM_LibrarySax uses it. NoOpHandler becomes a small class derived from the new EventHandler that returns true for all eleven events. The comment above the first class should say it covers both interfaces. Elsewhere, every handler (the value builder, the test recorders) has to move to the new signatures, and the library-to-handler adapter has to derive from the library's SAX interface directly. The remaining benchmarks still need a check that they build and still read the full text without errors.